Handling a single image currently has two paths: a presenter method that reads the current entry from the form state and runs on the UI thread, and the function a run's workers call. Tests and the benchmark use the first, so they may not measure what real runs do. There should be one per-entry path only.

Today `Presenter::Load_Resize_and_Save_Image` reads `FileName`, `CurrentDir` and `NewFileName` from the state. It rejects non-JPEG names, rebuilds the target folder by chopping the name off `NewFileName`, calls `runImageJob` and records the entry. Only the benchmark and the FitAndSave tests seem to need it. To drive it, the benchmark builds a fake window, an engine driver and scratch settings. The tests then check state fields such as `FilesProcessed`, `FWidth`, `NewHeight`, `ImageCheck` and `OldFileName`, not the report a run produces. I am removing the presenter method and giving its familiar name to the worker function. Its comment will say that this is what the run's workers call for each entry. `copyMetadata()` probably loses its last caller, which I still need to confirm. The presenter header probably needs `formstate.h` included directly.

The benchmark then builds an `ImageJob` itself, using an `OriginalsGuard` and its writer. It counts a failure for each result that is not `ok()`, and it takes the fitted width and height from the result. The tests run a `RunController` over a plan with one file and keep the last `EntryReport`. This is closer to real runs than calling the function directly. The awkward case is a non-JPEG name. The run's own handling now has to report it as `NotAnImage`, with the source path and without writing anything. The tests should pin that case, the 100×75 copies with four images handled and no failures, the original width of 400, and the falling size as the preset changes.